The test helper that launches a game as a child process always runs it in the test's own working directory. Tests therefore cannot check that a game started from somewhere else still finds its files, or how a missing configuration file is reported. Tests need to choose the child's starting directory.

Right now `ChildProcess` forks, and the child applies the environment changes, sends standard error to `stderr_path`, and runs `program`. It always inherits the parent's working directory. The games are about to move into a run directory found beside the executable, and to report on stderr when the configuration file is missing. To test either behaviour, the child has to start from a directory of the test's choosing. I'll add an optional `working_directory` that defaults to "", meaning keep this process's directory, so existing callers don't change. The child calls `chdir` right after `fork`. Changing the parent's directory instead would affect the whole test process.

If `chdir` fails, the child calls `_exit(125)`. That code is distinct from a normal game failure, so a test can tell a bad setup apart from the program failing. Because the directory change comes before the rest of the child setup, a relative `stderr_path` or `program` will probably resolve against the new directory. Callers should pass absolute paths, and I still need to check where the stderr redirect happens. Tests should cover three things. A game launched from an unrelated directory still loads its sprites. A directory with no `cv-config.txt` produces the warning naming the file and the working directory. A nonexistent directory yields exit status 125.